Three gaps in how the library takes input from callers. First, text setters accept any wide string as it is. Lone surrogates, codes above U+10FFFF or negative wchar_t values can then reach stored and journalled texts as invalid data. Such units should become U+FFFD instead. Second, a caller that keeps setting parameters without ever calling a method makes the handle grow without limit. A bound is needed, and the next method should refuse with a clear message once it is passed. Third, libtillo_set_single_setting with a null name returns -1 but records no error, so the caller cannot tell what went wrong.

Today fromWide is an inline wrapper over QString::fromWCharArray. It copies the units as they come. On a 4-byte wchar_t, a value such as 0x110000 or 0xFFFFFFFF is probably not turned into anything meaningful, and a surrogate code given as its own code point has no meaning there either. On a 2-byte wchar_t, an unpaired surrogate stays in the string. Whatever a text setter receives lands in the journal and perhaps in saved state, which can later fail to encode. I want fromWide to become a real function that walks the units itself. It should keep every scalar value and, on 2-byte platforms, a properly ordered high/low pair. Anything else becomes U+FFFD. A null pointer still gives an empty text.

The rules differ by the width of wchar_t, so the tests have to branch on sizeof. Both widths share these cases: a plain mix of ASCII and Cyrillic survives; a lone high surrogate, a lone low surrogate and two high surrogates in a row each give one U+FFFD per bad unit. With 4-byte units, a value above 0x10FFFF, the all-ones value that is negative when wchar_t is signed, and a surrogate pair spelled as two code points are all refused unit by unit, while 0x1F600 is kept. With 2-byte units, the pair D83D DE00 must come out as that same emoji. I check the result through the emulator journal after setting parameter 65631, comparing the journalled value with the expected QString. That way the test sees what is actually kept, not just that the call returned.

The second problem is that InputParameters grows with every setter call until some method consumes it. A caller that never calls a method keeps growing the handle. I cannot fail the setter, because setters report nothing useful. So I cap the list and mark it as overflowed. In run, the next method checks the mark before looking up the method and throws a DeviceError of InvalidParameter: "задано больше %1 параметров без вызова метода; задайте их снова", with the bound filled in. That method still consumes the whole list, so the call after it starts clean. The bound is 65536. The test sets exactly that many parameters and expects query_data to succeed, then sets one more than the bound and expects -1 with code [7] and the full message. A queryStatus afterwards must work normally. With that many setter calls I turn the journal off during the test and on again at the end, so the loop does not record thousands of entries.

The other thing the test must settle is that "exactly the bound" counts as accepted. An off-by-one there would refuse callers that fill the list precisely.

The third problem is that libtillo_set_single_setting checks for a null name before withHandle and returns -1 straight away, so no error is recorded on the handle. I move the check inside settingsCall and throw a DeviceError of InvalidSettings: "имя настройки не задано". The description then behaves like any other settings failure. The test first causes an unrelated failure through query_data on a closed connection. That proves the error code really changes to 8 and is not just left over from before, and the description must end with the new reason. A null handle with a null name must still return -1, because withHandle has nowhere to put an error.

This file only needs the std::wstring metatype so it can be a data column. The rest of the work lives in the string helper, InputParameters and the API entry points, and those still need a look to confirm that no other caller relied on the old pass-through conversion.